When metadata is kept in the converted pictures, the GPS coordinates and place names come along with it. That can reveal where a photo was taken. Users want to keep the rest of the EXIF data but strip the location. The choice should be available from the command line as well as on the options page.

The command-line parser in this file maps each switch to a SettingsOverrides field through Set, such as exif and no-exif for KeepExif. ApplyOverrides then copies every override that is present into the program options with put. A new RemoveLocation option is getting a field in ProgramOptions, a stored key, a checkbox and a MetadataChoices value that is passed to the metadata transfer. Without a switch here, a command-line run can never turn it on, and a profile's stored value cannot be overridden either. So I add a no-location switch that sets it true and a location switch that sets it false. These mirror the existing skip-existing and no-skip-existing pair and the exif and no-exif pair. I also add one put line in ApplyOverrides.

The optional<bool> in SettingsOverrides leaves the stored value alone when neither switch is given. Like the greyed checkbox, the option probably does nothing while KeepExif is off, since no metadata is written then. The parser should not reject the combination. A test should check that no-location sets the option after apply, that location clears it, and that neither switch leaves it as it was.